Building a rule table form is slow, and so is switching the interface language. Each grid's columns are set up one at a time: count, widths, headers. After every single change the grid recomputes its scroll bars and top-left cell, and the header list is refreshed again. The work should happen once per grid, after all the columns are in place. The result must look the same as it does now.

In Add_Grid I create a TExColumnGrid and then call SetColCount and SetRowCount. I then walk every column in Table.Columns, setting each one's width and header, and its edit length when it has a Max_Length. On the grid side, SetCurrentRaw clamps the top-left cell and recomputes CalcMaxTopLeft on every change. UpdateScrollRange also re-evaluates both bars from scratch each time. So a wide table pays that cost once per column. I'm adding a counted hold to the grid through BeginLayout and EndLayout. While the hold is up, those paths stop after invalidating the geometry and marking the scroll range stale. The final EndLayout runs UpdateScrollRange once, and only if something actually changed. Because the hold is counted, nested batches are fine. Because EndLayout checks that FLayoutHold is above zero, a stray extra call does nothing. I wrap the column setup in Add_Grid with it, ending before the event handlers are hooked up.

Set_Lang doesn't resize anything; it only rewrites headers, the sheet caption and the hints. There I use the column collection's BeginUpdate and EndUpdate so the header list is refreshed once per grid. I still need to check that the collection actually defers its refresh under BeginUpdate. A test should check that after Add_Grid the scroll bars and top-left cell match what setting the columns one by one gives today. It should also show that a grid which starts scrolled stays within range.